In the scan submission tests, the comment above CleanableTar describes both the tar's contents and a clean-then-deny profile, which that function does not set up. Each helper's comment should describe only what that helper does, so readers are not misled.

CleanableTar builds a tar under the "files" directory with two infected and two clean members, and returns its path. Its comment also says the tar is used "under a profile that cleans and denies otherwise." That profile is configured in the separate helper CleanThenDeny, which sets type_actions_1st for kTestVirusType to 3 and type_actions_2nd to 0. CleanThenDeny has no comment of its own. So the profile is described at the function that does not set it, and left undescribed at the function that does.

I'll cut CleanableTar's comment down to the tar's contents and give CleanThenDeny a short comment: the test file's type is cleaned first and denied when cleaning fails. I'm only moving comment text, so no behaviour changes and no test needs to change. Keeping each comment next to the code it describes means the two helpers can be changed or reused separately without their comments going stale.